The crash test sweep works out how many durable writes a whole copy makes by killing the copy before write 1, 2, 3 and so on until one run finishes. Only then does it learn the total. This forces the sweep to visit every write point in order, so it cannot be split into shards that each take every k-th point. When it is killed at a FlushFileBuffers point, the copier tool should report how many durable writes its run actually made.

Today the copier tool, given a kill point of the form sN, adds a fault rule on FlushFileBuffers whose side effect raises SIGKILL on the N-th call. It throws away whatever AddFault returns. When a run gets through without being killed, it prints "result" and "callbacks" and exits, and the number of flushes it made is not reported. The test side therefore infers the total as the last N that killed the run. That only works if every N is tried in sequence. Once a shard steps by `shards`, the first run that is not killed may have a threshold well above the real count, so the total has to come from the run itself.

I will keep the id that AddFault returns in `syncRule`, initialised to -1. After the "callbacks" line I will print "durable writes" with FaultCalls(syncRule), and only when atSync is set, so runs with a numeric KILLAT or 0 keep their current output. I am assuming FaultCalls counts every matching call, including the ones past `nth` that did not fire; that still needs a look. The header comment should list the new line. On the test side the regex will read "durable writes (\d+)" into CopierRun::writes, and KillAndResume will keep it in copyWrites_ when the copy is not killed. A test should check that a sharded sweep finds the same total whatever offset it starts from.